When the capture clock runs well ahead of playback, for example a capture about ten per cent fast, the sample queue stays pinned at its ceiling. That ceiling then becomes the steady lag the listener hears, and today it is larger than the lag budget allows. The drifting-clock test should also cover this case. Lag has to stay within budget for a fast capture, and drift and backlog still have to be trimmed promptly without audible gaps.

Right now queue_depth_for sets the floor to the playback buffer plus kQueueJitterMs. The ceiling adds one capture burst on top of that, capped at kQueueBurstMs, plus twice the jitter. The playback side watches the smallest depth over kQueueWindowMs, which is 1000 ms, although the header comment still says half a second. A capture that keeps running ahead never lets the queue fall, so the queue sits at the ceiling. That makes the ceiling the real lag. Counting the margin twice above the floor only made sense for a queue that swings both ways, and here it is pure extra lag. I'm removing the second jitter term and lowering the jitter itself from 10 to 8 ms. Slack equals jitter, so the skip threshold tightens with it. I'm keeping the burst cap at 60 ms, since shrinking it would cut into real capture bursts.

I'm also shortening the watch window to 700 ms so excess depth is found and skipped sooner. I still want it long enough that a single late callback doesn't look like a minimum. I'll update the header comment to say 0.7 s. The ceiling is still clamped to capacity, and the floor is still clamped to the ceiling. The test gains a case of 48500 Hz capture against 44100 Hz playback. It has to show that the lag stays within budget over ten minutes, and the existing drift and backlog cases have to keep passing.